Rendered cut clips are about to get subtitle sidecar files (.srt and .vtt) written next to each clip. The cut methods handle clips without them. Listing a history's cuts doesn't report which subtitle files belong to a record. Deleting a single clip, or all cuts for a history entry, removes only the video and its preview images, so the subtitle files stay behind as orphans on disk. The listing should expose each record's subtitle files, and every delete path should remove them along with the clip.

Right now historyCutView builds the JSON for each cut history record from id, platform, files, error, success and historyEntryId, and nothing else. The cut history Record is gaining a SubtitleFiles member, filled from the job result and persisted in the index under "subtitleFiles". So the listing should emit it too. I'll emit it only when non-empty, the same as historyEntryId, so older records without subtitles look unchanged. Both deleteCutFile and deleteAllCutsForHistory call ffmpeg::RemoveVideoAndAssociatedPreviews directly, and that only knows about the video and its thumbnails.

I could put subtitle removal inside the ffmpeg helper, but that helper is about media previews, and sidecars come from a separate subtitle-files module. Instead I'll add a small local removeClipFiles. It removes the video and previews first, then calls subtitlefiles::RemoveSidecars on the same clip path, and returns the first failure. Both delete paths go through it, so they can't drift apart. In deleteCutFile, a failure still comes back wrapped as "delete cut file". In deleteAllCutsForHistory, a failure is still only logged per path and the loop keeps going.

I don't need to touch the index bookkeeping here. Store::RemoveFile is also changing to drop SubtitleFiles entries whose extension-stripped path matches the clip's stem. deleteCutFile already calls it after removing the files. A clip with missing sidecars, such as c.mp4 with only c.srt, or one with none at all, should probably not fail deletion; I still need to check that RemoveSidecars tolerates missing files. Tests should check that the listing includes subtitleFiles for the record that has them. They should also check that deleting a clip removes its .srt and .vtt and leaves another clip's sidecars alone, and that delete-all clears every sidecar.